Writing a short run of bytes to the output can read up to sixteen bytes from the source, even when the source is a two-byte line end or a small replacement entry with nothing readable after it. Output must come only from bytes that really exist, with unchanged results and no reads past the end of any source.

Today `append_bytes` handles any run of at most `COPY_SLACK` bytes that fits the buffer with a memcpy of a full `COPY_SLACK` bytes. It relies on the source having that many readable bytes. Its callers do not keep that promise. `convert_stream` passes `line_end` with a length of 2. `take_char` passes `replacements[code].bytes`, which is probably a table entry only as long as its text. Both reads run past the end of their arrays, which is undefined behaviour whether or not the output looks right. The buffer after `run` may have the slack, but I would rather not prove that for each caller.

I am removing the inline fast path rather than patching callers to supply padded sources. Every call site goes straight to `write_bytes`, which copies exactly `n` bytes. That also lets `<cstring>` leave the header. I am keeping `COPY_SLACK` and rewording its comment to describe slack after the output buffer, because other code may still depend on it. That needs a look before anyone shrinks it. A test should pin that replacement characters and the closing line ends come out byte-for-byte as before, and a sanitizer build would show whether any over-read is left. While I am in the fault tests, I am folding the repeated pipe setup into one `spawn_on_pipes` helper.